The main window still polls. A repeating half-second timer reads a set of job fields (a status string, an "ended" flag, overwrite flags, progress, a conversion counter) and decides what to show. So the tool's lines, the progress bar, the overwrite question and the relisting after a job all reach the screen up to half a second late. The logic is also split between the job callbacks and a tick planner that is hard to follow. I want the window to show each thing the running job reports as soon as it reports it, with nothing polled. The commands should stay held back until the listing after a job is in, and an archive test should leave the list alone.

Right now `runJob` resets `threadhasended`, `owflag`, `owresp` and `progress` and then forces one `tmUIupdate_Action`. When the job ends, `jobEnded` clears `stat` and sets `threadhasended`. After that, every tick asks `planTick` whether to show the wheel, set the label, enable the commands, list the archive, clear flags or ask the overwrite question. The question runs a nested event loop in which the timer keeps firing, so `inTick_` guards against a second question or a listing started from inside it. `idle()` and `readyToOpenHandedOver()` have to check several of those fields as well. The cause of the lag and the tangle is the same thing: state is parked in fields for a timer to find later.

My plan is to drop the timer and the tick plan, and to react where the event arrives. `jobEnded` will decide the relisting itself. The caller says through an `AfterJob` argument whether the job leaves the list stale (`Relist`) or not (`KeepList`). If a listing starts, the outcome waits for the rows. Otherwise `showOutcome` shows `afterListing_` or the totals right away. Then `showBusy` sets the wheel, the commands, the stop button and the progress from the session's busy state and its job. The commands follow the session's busy state directly in `updateCommands`, so `commandsAllowed_` goes away. Because the listing starts before the job's end is shown, the window never looks idle between the two. After that, `idle()` and `jobActive()` reduce to the session and the handed-over queue.

A big extraction emits a line per entry, so writing each one to the label would be expensive. `showJobLine` always records the latest line. It paints only when a single-shot `linePace_` timer isn't running, then starts that timer, and the timer's timeout shows whatever is newest. That is a pacing timer, not polling. The overwrite question keeps its nested loop, so `askOverwrite` needs its own `asking_` guard and a check that the job is really waiting. The handed-over check uses `asking_` where it used `inTick_`. Pressing Stop writes "Stopping..." to the label at once instead of leaving it for a tick.

Two callers depend on the old fields. The archive test cleared `threadhasended` so that no listing followed. It now runs with `KeepList` and hands its text to `sayAfterListing`, so the text shows in `showOutcome` without a relist. `conversionFailed` relisted by hand when `threadhasended` was set. Now it can simply `sayAfterListing`, because the job's end already handles the listing, and `runConversion` passes `AfterJob` through. In the header, `tmUIupdate` and the `ORVO_OLD_PUBLIC` switch go, and `OrvoState` becomes private. The session's line, progress and question signals still need to be connected to `showJobLine`, `progress_` and `askOverwrite` where the controls are built. Any tests of `planTick`, or tests that read `stat` or `threadhasended`, need a look, since those no longer exist.

There are edge cases. `openHandedOverWhenIdle` must run at the end of `jobEnded` and after an answer, because the tick used to call it. A failure dialog after a listing has started must not open a handed-over archive in the middle. `readyToOpenHandedOver` still refuses while the session is busy, which covers that.

Tests should pin down the following. A job's line reaches the label without waiting half a second. The commands are off from the start of a job until the following listing's rows are in. A stopped job shows its stopped text after the listing. An archive test leaves the rows untouched and shows "All entries tested OK" or the messages. The overwrite question is asked exactly once per file. A conversion failure message survives the relisting.